A render description, meaning a `RenderSpec` value, goes by the same name, `spec`, as the database description built next to it with `tools::DbSpec`. It is used this way in the renderer, its tests, the command-line tool and this field fixture. When both kinds sit in one function, a reader has to check types to tell them apart. I want one distinct, consistent name for render descriptions everywhere, including the fixture's `Field` member. Nothing may change in behaviour: the same field, stars and WCS must come out as before.

`make_field` fills `f.spec` with a pointing, a scale, a rotation, a 160 by 120 frame size, a FWHM and a seed. It derives the diagonal from those values and calls `tools::true_wcs(f.spec)`. Next to that it builds a `tools::DbSpec db` of 800 stars. The word "spec" therefore names two unrelated kinds of description in one function. The renderer's own parameters are also called `spec` in `make_psf`, `add_trail` and `true_wcs`, and the tests and the CLI `main` use the same name. I'm renaming the render-description side to `desc` across all of these, so "spec" stops pointing at two things.

The alternative would be to rename the database side or the types themselves. The `RenderSpec` type name is public and appears in option wiring and tests, so changing it would ripple much further. A variable and member rename stays local. In this file that means changing every read of `f.spec`: the assignments, the `std::hypot` diagonal, the `true_wcs` call, `ra0`/`dec0`, and the margin check that keeps bright stars more than 6 pixels inside `width` and `height`. The `Field` struct definition has to rename its member too. I still need to find where it lives and whether any other helper or test reads `field.spec`, since those would otherwise fail to compile.

This is a pure rename, so nothing numeric should move. It must not touch `db` or `DbSpec`, and it must not change the 6-pixel margins, the cap of 12 bright stars, or the seeds. The compiler will catch every missed use. The existing tests that consume `make_field` and the render geometry and photometry tests should pass with identical tolerances. That is the check that matters, rather than any new test.